Two faults in how incoming locator text is handled. First, when the power-down notice shares a piece with transfer text and writing that text fails, the power-down is never processed, so the transfer stays active and the view never learns the locator went away. Second, a transfer-start marker inside transfer text is taken as a new transfer start. This can happen when a user name contains "#DD". The write failure should still be reported, and the power-down should still be handled. A start marker that appears during a running transfer should be kept as ordinary data.

Today, when handlePiece finds Protocol::PowerDownNotice while a transfer is active, it writes any text before it. If that write fails, it calls failWrite() and returns early. That skips clearing TransferActive, setting TransferFileReady and calling m_view.onPowerDown(closeDataFile()). But the locator really has gone away, so the power-down has to be processed whatever happened to the file. I'll keep the failWrite() report and drop the early return. It is worth checking that failWrite() and then closeDataFile() on an already failed file don't clash, for example through a double close or two conflicting view messages.

Second, HasTransferStart is checked on every piece. Mid-transfer, a marker inside the data (say "#DD" in a user name) restarts the comment-block handling in the middle of the file. I'll make that check apply only while no transfer is active, so the header is written once. Tests should cover a failed write followed by the notice, which must still reach onPowerDown, and a piece containing a start marker during an active transfer, which must be written verbatim.